When a cancellation hook is destroyed in a forked child, it must not block on the cancellation's lock. A thread in the parent may hold that lock at the moment of the fork, and the child would then wait forever for a lock nobody will release. A child should leave the parent's registration alone and carry on. A regression test should pin this down, as already planned for the semaphore's permit.

A Cancellation::Hook registers a callback on a Cancellation, and its destruction undoes that registration under the cancellation's mutex, mu_. After a fork, the child has a copy of that mutex in whatever state it was in. If a parent thread held it, the child's copy stays locked for good. The registration also belongs to the parent. So the hook's teardown in a child has to skip the lock entirely rather than try to tidy up. I still need to check whether the hook's destructor already tells a child apart from its parent, or whether that needs adding. I'll follow the semaphore permit, which gets the same treatment and the same style of test.

The test needs to hold mu_ from outside. Cancellation gets a friend, CancellationTestPeer, that hands out the mutex. This mirrors SemaphoreTestPeer::mutex. Holding the lock in the parent stands in for a thread that owned it at the fork. The test then resets the hook inside testing::InChildWithin with a ten-second limit and expects 0. A -1 probably means the child timed out waiting on the lock. Afterwards the parent unlocks and resets its own hook, so the normal path still deregisters without trouble.